The picture generator has no artwork for the player's comforts. The game needs a pause card with a resume hint, a speaker icon (normal and muted) with on/off sound-level bars, and a best-games table: a title, column headings, rank markers for ten places, a "no games yet" line, a back hint and a dash for empty cells. Without these pictures, those screens have nothing to show.

Right now the pictures namespace declares painters only for the game, creature and chooser artwork. `allPictureFiles` builds its list from the game, creature and chooser tables. `layoutSheet` lays the preview sheet out for the Game and Chooser groups only. So a comfort .tga has no size entry, no painter and no place on the sheet. I'm adding a `Comfort` value to `PictureGroup` and a `kComfortPictures` table with the sizes. `allPictureFiles` gets a matching loop. `kPainters` gets an entry for each file under graphics\comfort, and this header declares one painter per file, from `paintPaused` through `paintDash`. The ten ranks each get their own painter, `paintRank0` to `paintRank9`. That matches how the chooser pictures are handled: each file maps to a plain function by name in `kPainters`.

`layoutSheet` must also loop over `PictureGroup::Comfort`, or the new pictures are generated but never appear on the sheet. The painter definitions live in another source file and still need writing. A test should check that every entry in `kComfortPictures` has a painter from `findPainter`, with the name spelled the same in both tables. It should also check that each painter's output matches its listed size.